The test and dialog sources for the entry dialogs are not formatted consistently. Some trailing comments use two spaces before `//` and others use one. The `using` declarations are out of alphabetical order. Short lambdas are crammed onto one line, and aligned tables are padded unevenly. We want every touched file to match the project's formatter output exactly. That way a formatting check passes and later diffs show only real changes, not whitespace churn.

In this test file, two places drift from what the formatter produces. The inline comment after the `Command1` click in the spare-dialog test has two spaces before `//` instead of one. The range-for over a `std::vector<std::function<void(EditDialog&)>>` of two fill lambdas is wrapped by hand, in a way the formatter does not reproduce. Neither place is a behaviour problem. The formatter's output and the checked-in text disagree. I'll apply the formatter's result as it is rather than restructure the code. I could hoist the lambda vector into a named local to avoid the deep indentation the formatter chooses. That would mean choosing a name and changing code only to get a layout, so I'll accept the odd-looking alignment of the lambda bodies under the opening brace.

The same pass has to cover the sibling files. Their `using quilo::test::Shown` and `ShowExposed` declarations get sorted. The `Place` tables and the expected tab-order list get realigned, and in the dialog's source the tab-order array and the one-line `connect` lambdas get reflowed. The message-box constructor call gets rewrapped as well. None of this changes tokens, so the existing tests should pass unchanged and need no new assertions. I'll check that the dialog and test code still compiles and that a formatter dry-run over these files now reports no differences.